Several classes each carry their own private copy of a small table listener. EllipsoidSheet has its Watch, EpochSheet has NoktaWatch, and EpochView and JeoFormatView each have a TableWatch. Every copy registers with a Table, unregisters in its destructor and reacts to some subset of reset, row, current and state notifications. The only real difference between them is which events matter and what happens in response. I want a single shared way to follow a table, where callers choose the notifications they care about and pass an action. The behaviour of each current user must stay exactly the same.

Right now EllipsoidSheet declares a nested Watch class derived from TableListener. It holds a reference to tbElipsoid and a reference to the choices_ optional. It resets that optional on TableReset and RowChanged and ignores CurrentChanged and StateChanged. Elsewhere the same pattern repeats with different masks. EpochSheet's NoktaWatch sets a bool on reset, row and state. The two view-side TableWatch copies call a std::function on reset, row and current. These are four near-identical listener classes that drift apart only in which callbacks do something.

I'm adding one shared TableWatch in data/TableWatch.hpp. It takes a Table, a bitmask of events (kReset, kRow, kCurrent, kState) and a callback. I prefer this over promoting the view's std::function-only version, because that version hardwires reset/row/current. It would fire too often for the ellipsoid cache. It would also miss the state changes that EpochSheet relies on. With the mask, each caller keeps its exact current semantics. EllipsoidSheet becomes kReset | kRow with a lambda that resets choices_. The comment about forgetting choices moves to the initializer. Capturing this in the initializer list is fine because the lambda only runs after construction, when a notification arrives. One member-order point still needs a look: choices_ is declared after watch_. The lambda only touches choices_ when the table notifies, so that is not a problem during construction. On destruction, watch_ is destroyed after choices_, so a notification arriving in that window would be a concern. The old Watch held a reference to choices_ and had the same ordering, so nothing gets worse.

In the header, the nested Watch declaration goes away, the unique_ptr's type changes, and a forward declaration of TableWatch is added. The destructor of the unique_ptr needs the complete type. EllipsoidSheet's destructor must therefore be defined (or defaulted) in the .cpp, where TableWatch.hpp is included. I'll check that, as the old nested class needed the same arrangement. While I'm in the file I'm also reflowing two long statements, the choices push_back and the MakeEllipsoidParams call, to the project's formatting. That is purely cosmetic.

For testing, the point to pin down is that mask filtering is exact. A row change or reset on Elipsoid must drop the cached Choices so the next call re-queries. A cursor move or state change must leave the cache alone. The equivalent checks apply per mask for the epoch and format users. TableWatch itself should also get tests that it unregisters on destruction and never calls the callback for events left out of the mask.